Each row's platform answer is read twice during a goods-document upload (3502–3506). The transaction procedure has already read it, and then the upload engine parses the raw response text again to judge the row. Each row's object is also copied on its way into the request. A procedure that already holds the answer should be able to pass it on, so every line is judged once, without re-reading and without extra copies.

Today UploadJob::send takes a const ordered_json and returns only an int. RunUpload then calls judgeUploadReply with LastResponse, and judgeUploadReply runs parsePlatformReply on that text. The goods procedures call callPlatformSigningInOnce, which probably parses the reply already, but that PlatformReply is lost. The object is const in RunUpload, so it cannot be moved into inputUnderNode and gets copied. I'll change the send signature so it takes the object by non-const reference and carries an optional PlatformReply out-parameter. I'll also add a judgeUploadReply overload that takes a PlatformReply already parsed. The old overload parses and then forwards, so the judgement logic lives in one place.

The engine falls back to LastResponse when the optional stays empty. That keeps procedures that never fill it working unchanged, along with the test lambda, which only needs the new signature. Edge case: the goods path should hand over an answer only when the call's code is 0 and reset it otherwise, so a failed call is still judged from the text. Tests should check that a handed-over answer gives the same verdicts as parsing the text, and that an empty answer behaves as before.